The ODBC tag fetch turns the fetched value into stored text with its own private logic: a number, or text that reads as a number, is formatted with the tag's pattern, and anything else is stored as empty. Other fetch paths probably need exactly this rule. We want one shared conversion so every source stores fetched values the same way and the rule cannot drift between copies.

Today `OdbcValueText` sits in this file's anonymous namespace. It takes the `db::Value` from the `kOdbcValueColumn` field. Integers and doubles go through `FormatValueText(v.AsDouble(), pattern)`. Text that passes `IsNumeric` goes through `ToDouble` and then the same formatter. Everything else becomes an empty string, and there is deliberately no range check. That is a general rule for values from a trusted source, not something specific to ODBC. Keeping it private means any other source that needs the same conversion has to copy it. So I'm moving it into a shared core unit, `FetchedValueText` in `core/fetched_value_text.h`, and calling that from `OdbcGetTagValue`. Adding another helper next to the ODBC one would keep the duplication.

The behaviour has to stay exactly the same. When `result.Eof()` is true, the result is still empty, and the `Failure` handling does not change. Once the logic leaves this file, nothing here uses `core/value_text.h` or `platform/text/format.h` directly any more, so those includes can go. The new unit will need them instead, and I still need to check whether other callers rely on these headers transitively. Tests for the shared function should cover an integer, a double, numeric text, non-numeric text and a null, all returning an empty string where expected, plus one case where the pattern is applied. The existing ODBC tests should pass without changes.